Reading a BLF file handles two edge cases badly. A file shorter than the file header, including an empty file, opens as if it were a valid log that simply holds no objects. It should instead be refused at open with the usual "signature doesn't match" error, just like any other non-BLF file. A file that is exactly the header must still open cleanly and report no objects and no damage.

Log containers far larger than the reader's buffers must also read back object for object, whether compressed or stored. Large single objects must keep passing through the write and read path.

Today the read test takes an empty file and a header-only file as the same case. Both are expected to open, report is_open, return nullptr from read(), and leave good() false. So a zero-byte or truncated file is quietly taken as a BLF file with nothing in it. A tool built on this then writes an empty conversion instead of saying the input is not a log at all. I want open() to reject anything shorter than the file header with the Exception "FileStatistics::read(): File signature doesn't match at this position.", and to start no worker. read() afterwards should still just return nullptr.

For the short-file test I loop over several sizes: 0, 3, 4 and header.size() - 1. Four bytes is probably exactly the signature, which is the interesting boundary: the signature itself could match while the rest of the header is missing. One byte short of the header is the other edge. The check has to be on the whole header, not only on the first bytes. The header-only file stays a separate test. It must open, return nullptr, leave good() false and report no damage. That last point matters now that damage is noted when the container reader stops on an error. A file that ends cleanly between containers is not damaged, so the first read must see zero bytes and stop quietly rather than throw "Read beyond end of file."

The container reader is being reworked. The compressed-file thread now stops when compressedFile2UncompressedFile returns false and records damage on an exception, and large log containers enter the picture. The pipeline suite should therefore exercise containers bigger than what the reader holds at once. I add canObjects and canFdObjects to PipelineCase, defaulting to the current 2000 and 1000 so the existing cases keep their counts. I add two cases with a container size of 0x800000 and 60000 CAN and 30000 CAN FD objects, one at level 1 (zlib) and one at level 0 (stored). With that many objects the containers should actually fill, and each must be read in slices and still come back object for object. Stored and compressed likely take different paths, so both are worth pinning.

The large-object write test currently uses CanMessage2 with a 300 KiB data vector and CanErrorFrameExt with 1.5 MiB. Since lengths reaching beyond an object are now cut at the object's end instead of being a format error, I would rather carry the big payloads in objects whose size is plainly stated by an explicit length field. Whether CanMessage2 and CanErrorFrameExt still round-trip payloads of that size needs a look. EnvironmentVariable with a data vector and AppText with a text string are the clearer choices. EnvironmentVariable probably serves several object types, so I set objectType to EnvironmentVariableKind4 explicitly. The checks stay the same in shape: three objects come back, the variable's data size and its byte at 12345 match, the text length matches, and the trailing CanMessage survives.

The headers in the include list change to match: AppText and EnvironmentVariable replace CanErrorFrameExt and CanMessage2. The command-line tests get a matching case in which a short input stops the run with exit code 1, that message on standard error, and no output file. Damaged inputs there now produce a single line saying where the damage was found.

The tests should pin down five things. First, the exact exception text for every short size. Second, that a header-only file gives no objects, good() false and no damage. Third, that multi-megabyte containers in both stored and zlib form read back fully. Fourth, that objects of 300 KiB and 1.5 MiB still cross the bounded buffers intact. Fifth, that the object after them is still read.